The archiver now calls its FileOpener from two threads at once, its own thread and a read-ahead thread, and the fuzz harness's fake file system was written for one caller only. Its map of written files and its temp counter are touched from both threads with no coordination, so a fuzz run can race and report crashes that are really harness bugs. The harness also has to keep compiling now that Remove returns an error code. The fake must take any overlapping calls safely and keep behaving as it does today.

Today FuzzFiles keeps everything in plain members: m_written maps paths to file contents, m_temps counts temp files, and m_response feeds Content for unwritten paths. Stat, OpenRead, CreateTemp, Replace and Remove all read or change m_written with nothing guarding it. StringSink holds a reference straight into one entry of that map and grows or overwrites the string in WriteAt. That was fine while one thread did everything. The FileOpener contract now says any call may overlap with any other, because the read-ahead thread calls OpenRead and OpenData while the run's own thread calls Stat, CreateTemp, Replace and Remove.

The cause of trouble is clear enough. A CreateTemp inserting into the map while an OpenRead on the other thread looks up a path is a data race on the std::map. And although the contract says each sink is used by one thread only, the string a StringSink writes into is shared state: Replace copies it and OpenRead may copy it for the read-back. So guarding only the opener's methods is not enough; the sink has to take the same lock as the opener. I plan one std::mutex owned by FuzzFiles, with StringSink holding a reference to it and locking it in WriteAt before the disk-room check and the write.

OpenRead currently begins by calling Stat. If Stat takes the lock and OpenRead already holds it, a plain mutex deadlocks. I could switch to std::recursive_mutex, which the code almost invites, but I would rather split the work: a private StatLocked carries today's Stat body unchanged, the public Stat takes the lock and calls it, and OpenRead takes the lock once and calls StatLocked directly. That keeps the locking rule simple, one lock per public call, and keeps the sink sharing the same ordinary mutex. Content stays a const helper that only reads m_response, so it needs no lock of its own and is called with the lock held anyway.

One detail in OpenRead: the conditional expression mixes the map's stored string with a temporary from Content, which probably yields a copy, so the MemorySource handed back should not alias the map entry. That copy is made while the lock is held, so a concurrent WriteAt or Replace cannot tear it. The temp counter increment in CreateTemp and the insertion of the new map entry also sit under the lock, so two threads cannot receive the same temp name.

The interface now has Remove returning uint32_t, so the harness override changes from void to returning 0 after erasing the path, taking the lock like the others. I keep the behaviour the same otherwise: the date and time stamps in OpenRead, the refusal with 3 for targets outside C:\Out\, the 112 for writes beyond kDiskRoom. I move the four methods above the private section so the public surface reads together; the mutex member is declared before the map it guards. Other openers in the tests already lock each call, which matches this shape, but any remaining FileOpener implementations in the project still need a look for the new Remove signature and for thread safety.

For checking, the useful thing to pin down is that a fuzz run built with a thread sanitizer reports no race inside the harness while the archiver runs with its read-ahead thread, and that outputs written through CreateTemp and Replace read back byte for byte as before. A seed that makes the archiver write temps and read them back while response files are still being read would exercise the sink lock most directly.